Folders made to hold secrets, such as the config folder that lists saved key files and the folders created for key files, get whatever permissions the umask allows. Under a permissive umask, other users can look inside them. Such folders should belong to their owner alone, whatever the umask. Folders that already exist must keep their permissions, and ordinary folder creation must behave as it does today.

Today `createFolders` calls `mkdir` with 0777 on the fast path, and `makeOneFolder` does the same for every prefix and for the final path. The result is 0777 minus the umask, so under umask 0 each new level is open to everyone. I do not want to chmod after the fact. That leaves a window where the folder is open, and it could also reach folders that already existed, which `makeOneFolder` deliberately counts as made and leaves alone. So I will give `createFolders` an access argument that maps to a mode, 0700 for owner-only and 0777 otherwise. That mode goes to `mkdir` on the fast path and to every `makeOneFolder` call. The umask can still narrow 0700, but it can never widen it. The declaration needs a default so that existing callers keep 0777, and `configFolder` should ask for owner-only.

The test needs a known umask, so it sets umask 0 and restores it afterwards. It should cover several cases. An existing 0755 parent stays 0755, and new intermediate and leaf folders come out 0700. The single-call fast path, a folder directly inside an existing one, also gets 0700. A default call still yields 0777.